The container tests are spread over many small cases that each build their own temp folder, write one file and check one narrow point. Setup is repeated, some checks overlap, the file pulls in a header it probably doesn't need, and a time helper takes six lines for one plain assignment. I want the suite shorter and easier to scan while keeping what matters pinned down. That means the exact written layout including the empty case, line-break handling, reading with a different identity, and files that are missing, foreign, cut short or hold a NUL byte. Backup behaviour must stay as it is.

Today the file has separate tests for the empty container, the written layout, trailing and leading breaks, a foreign identity, missing and foreign files, and a truncated or NUL-bearing file. Each one makes a TempDir and repeats the same write-then-read steps. The LocalTime helper sets each tm field on its own line. There is also an include of util/text_file.h. The container functions are probably declared elsewhere, so before I drop it I need to confirm that this file uses nothing from that header directly. I'm reorganising tests here, not changing behaviour. The sibling test files for the text file, the safe writer and the settings are being tightened the same way.

I'll fold the empty-container check into the layout test. It keeps both the exact FileOf("", "") comparison and the byte count 37+38+38+39+2, and writes to its own name, "empty". In the same test I'll make the main input do more work. Leading "\r\n", a bare "\n", a doubled lone "\r\r" and a trailing "\r\n" check in one go that every kind of break is written as CRLF, with "\r\r" becoming two breaks. Reading it back must give the contents without the breaks at either end. That replaces the separate end-breaks test. Reusing the same file with the identity "Someone else" then covers the old foreign-identity test: identityMatches is false, yet the contents still come back. That test used to assert contentsFound as well; now only the contents string stands for it.

The bad-file cases go into one test that loops over three byte strings written to the same name. They are plain foreign text, a real container missing its last 20 bytes, and a whole container with a NUL in place of 'b' inside the contents. For each, contentsFound must be false and contents empty. After the loop the file still holds the NUL version, whose identity block is intact. So identityMatches is true there, which pins the old point that a file cut short after its identity still matches. The missing file keeps only its identityMatches check, plus the rule that an empty expected identity matches a missing file. The bare contents block without an identity keeps its contents check. Its identityMatches-false assert and the foreign file's identity assert are dropped, and so are the missing file's contentsFound and contents asserts. I accept that small loss, but the loop must really run all three cases, with contents checked as empty in each.

Another way would be a parameterised suite for the bad files, like the FailedWrite suite in the writer tests. Three cases with identical expectations don't justify a fixture and a PrintTo, so a range-for over an initializer list is enough.

The ordering is an edge case. The identity check after the loop depends on the NUL file being written last. If someone reorders the list it quietly tests something else, so the comment next to that check must say "cut short after its identity". The "\r\r" input also has to produce exactly two CRLFs, not one, which agrees with the ToCrLfLines rule that an LF followed by a lone CR counts as two breaks.

LocalTime becomes one comma-separated assignment line plus tm_isdst = -1, and it behaves the same. In the backup test I'll only remove a comment and a blank line. The millisecond-later name and the final "nothing left to move" check stay untouched. The closing-mark test keeps its current assertions.